The converter now needs each element's white-space setting and its attributes, such as a list's start value, to lay out text correctly. The test fake of the document model cannot give either. Its current style has no white-space value, and its element's getAttribute always fails. The fake should report both, just as the real document model does.

In this fake, Style answers currentStyle queries from a property table through Text, which can take a default, as display uses defaultDisplay. It has no get_whiteSpace. Since the IHTMLCurrentStyle interface is gaining that pure virtual, the fake would stop compiling without it. I'll add get_whiteSpace to return Text("white-space", p) without a default, the same as most of its neighbours. Element::getAttribute does a VariantInit on the result and then returns E_NOTIMPL. The converter's new AttributeOf treats a failure, or any non-BSTR variant, as "no attribute", so every attribute lookup in tests currently comes back empty.

I'll make getAttribute look the name up in the element's props map. The name arrives as a BSTR of char16_t, so I narrow each unit to a char and build the key from that, which is enough for ASCII attribute names. I also guard against a null name. When the key is missing, the variant is VT_NULL and the call returns S_OK, which is how an absent attribute looks rather than an error. When the key is found, I return VT_BSTR built with SysAllocString(W(...)). One thing still needs a look: props may also hold style entries, so a lookup might return them. Tests should check that an absent attribute gives VT_NULL and that a present one such as "start" comes back as its text.